The board's labels take their ground and text colour from the desktop theme's palette, but the border is always black and model-chosen text colours are drawn as given. On dark or unusual themes, text and borders can vanish against the ground. The labels should draw in colours derived from the theme so everything stays readable. GAME OVER should keep its red ground with black text.

Today BoardLabel is a QLabel with autoFillBackground. It paints the window colour and lays a hard-coded black one-pixel rectangle over bordered labels. setTextColour maps colour::defaultText to the palette's WindowText and uses every other Rgb literally, through setPalette. The main window gives GAME OVER a red Window colour through the palette. Nothing checks whether a model colour, or the black border, reads on the theme's ground. A style sheet or theme can also override the palette entirely. I will base the label on a PaintedLabel that paints its own ground, text and border. The board then holds one shared BoardColours, built from the theme's Window and WindowText, and passes it by reference to every label.

Each label keeps the wanted model colour. recolour() maps it through drawnColour against the board colours. It runs when the wanted colour changes and can run again when the board colours change. GAME OVER gets setOwnGround, which keeps black text on its red. The caveat is that colours_ is a reference, so the BoardColours must outlive every label. The constructors of BoardLabel and LetterTile change, so the main window has to change at every call site. Tests should check that defaultText and dark model colours come out readable on a dark theme, that GAME OVER's text stays black, and that setting the same colour twice does no work.